When a user saves a session from the wizards in the windowed program, nothing offers to make a batch file for it. The session manager is not set up to handle wizard saves in a GUI run, so "Save & Make Batch File" has no dialog behind it. A user who wants an unattended export has to write the script by hand. The windowed program should route wizard session saves through a session manager that can offer the application's batch-file dialog. A windowed run with no conversion program should still save sessions, just without batch files.

Right now `RunWindowedProgram` sets the application name, builds the main form (from the injected creator or `TMainForm::Create`), shows it and runs the Qt loop. No session save handler is installed for the wizards. `InstallWindowedProgram` hooks up update checks, event processing and the GUI runner, but no batch-file dialog. Probably the wizards' save path therefore has nothing to ask for a batch file, so the save-and-make-batch path leads nowhere.

I want a `TSessionManager` living on the stack for the whole Qt loop, registered with `SetSessionSaveHandler`. It takes the batch-file creator from the running application when that application is a `TConvertApp`. Getting that creator can throw, and the app may not be a conversion app at all. In either case I pass a null creator so sessions still save without batch files, rather than failing the GUI start. The handler has to be cleared after the main form is destroyed and before the manager goes out of scope, so that nothing keeps a dangling pointer. `InstallWindowedProgram` also calls `InstallBatchFileDialog`, and `kestrix_gui_stop` resets the dialog proc to null next to the other procs. A per-run handler seemed better than a global one because the creator depends on the app instance at run time.

A test should drive the wizard with real input: save a named session and check that it lands under the user's Documents/Kestrix folder with a sanitised file name. It should also check that the batch script from "Save && Make Batch File" exports the same CSV bytes as the wizard's own run. Teardown must reset the save handler and the dialog proc.